Tariff import today reads a file as UTF-8 only when it starts with a byte-order mark, and otherwise as Windows-1251. Files saved by Linux editors are UTF-8 without a mark, so their Cyrillic zone names come in garbled. Import should take such files as UTF-8 and still read real Windows-1251 files correctly.

Right now decodeLines checks for the EF BB BF mark. With the mark it strips it and uses QString::fromUtf8. Without it, it passes the raw bytes to cp1251ToUtf8. A mark-less UTF-8 file therefore goes through the Windows-1251 table, and each Cyrillic letter turns into two wrong characters. I want to detect the encoding instead. Windows-1251 Cyrillic is almost never a valid UTF-8 sequence, so valid UTF-8 is a strong signal. I decode with a QStringDecoder for UTF-8 and check hasError() afterwards. QString::fromUtf8 gives no error flag, so I use the decoder. Plain ASCII decodes the same either way, but I still send it down the Windows-1251 path, which keeps the old behaviour for it. A BOM file stays UTF-8 whether or not it is valid.

The header comment on decodeLines and the kvo-tariffs import help text both describe the rule, so both need to say the same thing. Tests should pin down four cases: mark-less UTF-8 Cyrillic, real Windows-1251 Cyrillic, BOM UTF-8, and plain ASCII.